The mail job parses its "host:port" server setting itself, and it keeps its own ten-minute reply wait. The SMTP library side probably has, or should have, the same rules. Two copies of these rules can drift apart. The mail job should use the single shared split of the server setting and the shared reply timeout. It should behave the same as before, and its tests should stop covering a parser it no longer owns.

Right now `EMail::Send` calls `ParseServerAddress(Host, Port)`. That function uses `rfind(':')` to find the last colon. It accepts the text after the colon as the port only when `from_chars` consumes every character and the value is from 1 to 65535. In every other case the whole setting is kept as the host, with the default port. The reply timeout comes from the local `kReplyWaitLimit` of 10 minutes, converted to milliseconds. I mean to call `smtp::SplitHostPort` and to pass `smtp::kMailReplyTimeoutMs` instead. Then the header loses `TServerAddress`, the parser's declaration, the `kReplyWaitLimit` constant and the `<chrono>` include, and the source file drops `<charconv>`.

I should not keep a thin wrapper here. That would leave the rules owned in two places. The header comments should point to the smtp names so readers know where the rules now live. I am removing the ParseServerAddress test along with the function. Its cases are still needed, though: ":2525", "mail:0", "mail:65536", "mail:25x", "mail:-1", "mail:" and the empty setting. I still need to check whether SplitHostPort's own tests cover these. I also need to confirm that SplitHostPort gives the same results for them and that kMailReplyTimeoutMs equals ten minutes. Otherwise the mail job's behaviour changes without anyone noticing.